The scan-plot tests work out each panel rectangle from a static layout function on every widget class. The widgets themselves are moving to a model where each page states its own title, placeholder and layout through an instance, and the static per-class layout no longer fits that. The tests should take the panel geometry from the plot they actually painted, not from a class-level function they name one by one. That way a widget whose layout changes can't drift away from the rectangle its test checks, and adding a scan page needs no extra wiring in the test.

Right now paintScan in this test helper takes a panel QRect from its caller. Each of angleView, heightView, massView and masslessView builds that rectangle with plot::scanPanel(kSize, SomeWidget::layout()), a static function on the widget class. Meanwhile the widgets are changing shape. ScanPlotWidget now has a pure virtual page() that returns the title, placeholder and layout, and a public scanLayout() that forwards page().layout. The height and massless widgets visibly drop their static layout() for page(), and the others probably do too. Once that happens, the static calls here stop compiling.

The fix is to stop passing the panel in. paintScan already constructs the widget and calls setScan on it, so it can ask the widget itself: plot::scanPanel(kSize, plot.scanLayout()). This is better than keeping a parallel static helper on each class. The layout the test measures against is then the same one paintEvent hands to plot::paintScan, because both come from page(). The four view functions get shorter and only pass the name, scan, values, range and point accessor. I keep first and last as explicit arguments because the field names differ per scan type, and the point lambda still picks value and transmission per record. For the massless comparison it picks masslessTransmission, which matches the curve that carries the marker.

The ScanView aggregate's field order stays as it is: name, image, panel, first, last, points, current, packet. I only move where the panel comes from. scanLayout() is const and doesn't depend on whether a scan is held, so it is fine to call after setScan and after grabbing. It reads page().layout, not painted state. The recorder trace test in another file likewise replaces its hand-written QRect with plot::scanPanel on the tunnelling widget's layout. That widget probably keeps a static layout(), and that is worth a quick check.

The existing assertions should still hold without change. The curve points should land inside the panel the widget reports, and the marker should sit at current. If a test failed after this, that would point to a mismatch between page().layout and the rectangle the painting actually uses, which is exactly the drift this change is meant to catch.